Left-button presses reach the application with only a client point, not the moment they were made. Without that, the application cannot tell two quick clicks in the same spot from two separate clicks, so double-click handling is impossible. Each press should carry its time on the system tick clock, which wraps.

The file I'm editing holds small helpers in the app namespace, pressAt, typedText and keyPress, that build canvas::InputEvent values for tests. Each uses brace aggregate initialisation over kind, text, virtualKey and point. I am adding a trailing time field to InputEvent, a uint32 in milliseconds on the wrapping tick clock, meaningful only for kLeftPress. That would already default to zero, but I write the trailing 0 explicitly so every brace initialiser names every member. That keeps missing-initialiser warnings quiet and matches the call sites in takeInput and in the input-log tests.

Here time stays 0 for all three helpers, because these app tests only care about where a press lands. Any test that checks double clicks will have to pass a real time instead. The time itself comes from the log: takeInput copies logged.time into the press, and recordLeftPress takes the time as an argument. The log tests should show that each press keeps its own time, even across the clock's wrap from 0xFFFFFFFF to small values, and even when times run backwards. A window test should check that a posted WM_LBUTTONDOWN carries a time close to inputClock().